Several repository calls misbehave when the session or backend is not in a good state. A request made while the session is being renewed goes out with a stale token. A token the service refuses is not renewed and retried. Signing in or ensuring a profile treats a failed profile read as "no profile yet", which can overwrite the listener's row or hand back a made-up profile. Saved-article and profile calls made before the backend client exists fail without their own line in the call log. All of this should behave predictably and be visible in the log.

Today ensureProfile, which sign-in also goes through, cannot tell a failed read from a missing row. getProfile catches everything, logs "ERROR GET profiles", and returns nullopt. The caller then upserts a profile built from the user's metadata. If every call fails, ensureProfile still returns that built map, and the only traces are "ERROR GET profiles" and "ERROR POST profiles/upsert". That is wrong twice over. A transient read error can overwrite a real row, and callers get a profile that never existed. I want reading split out so the read failure propagates: readProfile logs and rethrows, and getProfile stays as the lenient wrapper for callers that take a failure as no profile. ensureProfile should use the strict path. On a read failure it fails with the service's message ("down") and never POSTs. Only when the read succeeds and the row is absent does it create one. If that write fails, it still returns the new listener's own map and logs the upsert error.

Sign-in must keep succeeding when the profile step breaks. The assertion there moves from the upsert line to "ERROR GET profiles -> profiles down", and no POST to profiles should happen at all. The profile-read failure must stay contained inside sign-in and must not leak into its outcome.

For the calls that first ask who is signed in, the problem is different. isArticleSaved, saveArticle, removeSavedArticle, fetchSavedArticles, upsertProfile and persistAppLanguage call currentUserId() before entering guarded(). So when the client is not initialised, the exception escapes without a call-log line, while getArticles does get one. Wrapping each call site in its own try/catch would be repetitive. A small helper fits better: userFor/userIdFor take the method and path, read the session, log through logCallFailure on failure, and rethrow. Each call then logs under the same method and path guarded() would use: "GET saved_articles/<id>", "POST saved_articles", "DELETE saved_articles", "GET saved_articles", and "POST profiles" for both profile writes. One subtlety is that saveArticle calls isArticleSaved internally. With no client, the failure should happen at saveArticle's own lookup first, so there is exactly one line. The test asserts ElementsAre with a single line per case, so a second log line would show up there.

The token handling probably lives in the backend client's auth layer, and that code still needs a look. The behaviour I want is that a request issued while a refresh is in flight waits for the new token rather than using the old one. A 401 response triggers one renewal and one resend, never more. If the resent request is also refused, that error goes to the caller.

The test for this delays the token endpoint by 500 ms and starts a refresh and then fetchSavedArticles. After runUntilIdle no saved_articles request may have gone out. After advancing past the delay, the bearers seen must be exactly "AT-2" then "AT-3", with two refreshes. Then, with nothing accepted, a second fetch must see "AT-3" and "AT-4" only and end with a failure. That pins both the wait and the single retry.

Outside this file, the profile bloc gets related care. A failed load should not be replaced with invented values, and categories become an ordered vector so the listener's chosen order survives toggles. The onboarding choices adapter follows that type change. Those are covered by their own tests. Here I only keep the repository contract consistent with them.